Checking lists often fails today on lines the reader should understand. A list of 128-digit lines without tags, such as b2sum writes, is only read as SHA-512 when the caller passes that algorithm in, and BLAKE2b is never tried. Tags are matched in one spelling and one case only, so openssl's "SHA2-256(name)= …" or a lower-case "sha256 (…)" line is rejected. Untagged lines whose length several algorithms share should be tried against each of them in a sensible order. The list's own file name (e.g. "SHA3SUMS", "b2sums.txt") should settle the algorithm when it names one.

Right now `ListReader` takes the chosen algorithms plus a `namedByList` set that the caller works out. `ReadSumLine` walks `AlgorithmRows()` and keeps the last row whose `digits` equal the line's length. A row with `listWords` counts only when `namedByList` has it. The result is one `row` per line, or an `OtherAlgorithm` line with `maybeSha512` set for a bare 128-digit digest. `ReadTagLine` uses `RowByTag` on the exact tag and then rejects, as improper, any tag that is ours in another case. So the reader can't say "this could be SHA-512 or BLAKE2b", and it can't accept "SHA2-256" or "sha256".

With the new rows (SHA3, BLAKE2b, BLAKE2s, more tag spellings, list words, `unnamedDigits`, `rank`), one row per line no longer fits. I'll replace `row` with a `candidates` vector of `Candidate` (row plus digit count, since BLAKE2b digests can be shorter than the row's own). `maybeSha512` goes away because SHA-512 and BLAKE2b both become candidates at 128 digits. Other readers of `row` and `maybeSha512` still need a look and an update. So does `SfvNameRefusal` in this file, which should check `candidates.front()`.

The reader should take the list's path and not a precomputed set, so the name matching lives in one place. In the constructor I take the part after the last '/' and lower-case it. If there is no '/', `rfind` gives npos and the +1 makes the start 0, so the whole string is used. I collect every row's list words found in it. A leading '^' means the word must be at the start, so "^b2" doesn't fire inside unrelated names. Then I stable-sort by word length, longest first. That way "sha3-256" beats the plain "sha3" shared by all SHA3 rows.

`CandidatesOf` has three stages. If algorithms are chosen, it keeps each one that fits the length, where fitting means exactly the row's digits or an even count from `fewestDigits` up to below `digits`. Several chosen algorithms of one length now all become candidates, where before only the last one counted. If nothing is chosen, the first named word whose row fits wins alone. A word of the wrong length decides nothing, so "sha512sums" holding 64-digit lines falls through. Failing that, every row listing the length in `unnamedDigits` is a candidate. All of them are stable-sorted by `rank`. An empty result keeps the old fallback: refused when algorithms are chosen or the length is not another digest's, else an `OtherAlgorithm` "N-digit digest".

For tags, a new `ReadTag` returns the row and digit count, taking any listed spelling in any case. That removes the wrong-case rejection. A tag it doesn't know becomes `OtherAlgorithm` when the value looks like a digest. The value must then match that candidate's digit count. SFV lines keep CRC-32 with its 8 digits as their single candidate.

Tests should cover several things. A bare 64- or 128-digit line with no name and nothing chosen should give every candidate in rank order, printed as labels joined by "|". A list name like "SHA3-256SUMS" should give one candidate, and "sha3" alone should settle each length to its SHA3 row. A word of the wrong length should fall back to length-based guessing. "^b2" should work at the start of a name and not in the middle. The "SHA2-256(name)=" and lower-case tag forms need cases too. Two chosen algorithms of one length should both appear, and a shorter BLAKE2b line should be accepted only when named or chosen.